Today the program links Qt's print support straight into its main binary. Every start therefore pays for QtPrintSupport, even though printing is rare, and a system without that library cannot start the program at all. We want the printing code split out, with QtPrintSupport loaded only when the user first prints, and loaded once per run. When it cannot be loaded, the print should end unprinted, with a single line on stderr that says why, and no message box. The program keeps running, and a later print tries again. The installed or packaged program must still find its printing code and print.

Right now main builds a lazily created QPrinter through a PrinterSource lambda and hands a QtPrintDialog and a QtPrinter into Outside. Only the QPrinter object is lazy. The link against QtPrintSupport is not, so the library loads at process start whether or not anyone prints. The tests do the same: they construct a QPrinter in PDF mode and wrap it in QtPrinter directly. That keeps every test binary, and the program, tied to the print support library.

I want the Qt printing code in a separately built shared module that exposes one entry symbol, kPrintingModuleEntry. That symbol hands back a PrintingModule. The module can give a SystemPrinting, meaning the real dialog plus printer, or a pdfPrinter for a file. The program would hold a PrintingOnDemand that is built with a loader function and an error stream. It offers a printDialog() and a printer() that stand in front of the module until the first use. That keeps Program and Outside unchanged: they still see a PrintDialog and a Printer. I could have kept the PrinterSource pattern and pushed the laziness further down, but that still links QtPrintSupport. Only a dlopen'd module removes it from startup. Taking the loader as a function, rather than a path, lets tests count loads and inject failures without a real shared object.

Edge cases need care. A load failure has to behave like any failed print: the dialog is not shown, no pages are printed, no document ends, and messages stays empty. The only trace is exactly one line, "Nothing printed: the printing module could not be loaded: " followed by the reason and a newline. The failure must not be cached, so that a later print after installing the library tries again. A successful load must be cached for the whole run. Finding the module needs a list of places, because the build tree, the install prefix and a package lay things out differently. loadFirstPrintingModule tries each place in order. When none holds the file, the reason is "not found (looked for a, b)" with the paths joined by ", ". A file that exists but is no shared object, whether it holds text or is empty, has to be refused with the loader's message, and that message should name the file. A real shared object without the entry, with libm as the handy example, has to be refused with a reason that mentions the entry symbol's name.

Beyond this test file, main has to drop QPrinter and qt_printing.hpp and build PrintingOnDemand from printingModuleFiles(runningProgramDirectory()). The build needs the module target, and it has to pass DAYVANE_PRINTING_MODULE_FILE to the tests. A small print_through_module tool will check that an installed or packaged layout actually finds and uses the module.

The tests should pin down several things. The existing PDF tests should now go through module->pdfPrinter, and a helper should fail the test with the loader's reason if the built module does not load. One test should show zero loads at start, one load after the first print with the two copies recorded, and still one load after printing from the menu, with no errors written. Another should show that a failed load prints nothing and writes the exact line, that Timer1 stays active, and that a retry after clearing the failure succeeds with a second load. The remaining tests cover the loadFirstPrintingModule ordering, the not-found message, the refusal of non-modules, and the missing-entry case.

I am using a ScriptedModule built around the scripted dialog and the recording printer, so the on-demand tests reuse the Printing fixture's assertions unchanged. Its pdfPrinter returns nullptr, since those tests never ask for a PDF.